The message loops that run inside the library itself, the pump and the queued-message dispatcher, take their messages through a separate path that restates the order GetMessage and PeekMessage already follow: posted messages, then input, then a due timer. That order now lives in two places that can drift apart. I want the library's loops to take messages through the same path as the host-facing calls, so there is one source of truth for ordering. They must still leave a posted quit request untouched for the host's own loop.

Today `takeNextMessage` serves GetMessage and PeekMessage. Its comment gives Win32's order as posted messages, the quit request, input, then timers. `takeForLibraryLoop` copies most of that by hand: a removing `m_queue.peek(nullptr, 0, 0, true)`, then `takeInput` and `takeTimer` with no window or range filter. The one real difference is that it never produces WM_QUIT. A quit posted while the library is pumping, for example inside a modal message box, has to survive until the host's loop sees it. `pumpMessages` and `dispatchQueued` are its only callers. Any change to ordering or filtering in `takeNextMessage` would have to be repeated in the copy, and nothing enforces that.

I could keep the second function and just have it delegate, but then it is a one-line wrapper whose name hides the only thing that matters. Instead, I will give `takeNextMessage` a boolean that says whether the quit request may be taken. It defaults to true in the header, so the GetMessage and PeekMessage call sites keep their behaviour without edits. The two library loops will pass nullptr, 0, 0, remove = true and quit = false. When quit is false, the quit branch is skipped and the function falls through to input and timers, as the copy does now. The header loses the declaration and comment for `takeForLibraryLoop`, and the comment on `takeNextMessage` will explain the new argument.

A test should post a quit request along with a posted message and some pending input, then run `pumpMessages` or `dispatchQueued`. The posted message and the input must be dispatched. The quit request must still be queued with its exit code, and a following GetMessage must return WM_QUIT. A second test should confirm that GetMessage and PeekMessage still return WM_QUIT after posted messages and ahead of input.